DrawTransformed ignores TDrawMode::Merge and composites it as Blend. A collage picture drawn through a transformation therefore looks different from one drawn with DrawBitmap wherever the target is translucent. Transformed drawing should honour Merge with the picture effects' integer rule, so the two drawers agree.

Right now DrawTransformed samples each tile through pixman into premultiplied colours. It sends every row either to UnpremultiplyCoveredRow for Opaque or to BlendPremultipliedRow for everything else, so Merge falls into the blend path. The merge rule of MergeColors works on straight colours, so a sampled row has to be turned back into straight colours first. I'll keep a row-sized scratch buffer, allocated only when the mode is Merge, unpremultiply each row into it, and then call MergeRow with the master alpha. I won't try to rewrite the rule in premultiplied form, because that would stop matching DrawBitmap exactly. The comment on the drawing function and the TDrawMode comment both need updating, since the stretching drawers still treat Merge as Blend.

A test should draw through the identity with Nearest sampling and compare against DrawBitmap in Merge mode. Using channels of 0 and 255 keeps premultiplied rounding out of the comparison. It should also check that Merge differs from Blend over a translucent target and at master alpha 100. Over a transparent target and at master alpha 0 the two should agree.